The TLS line-connection tests do not cover a server that offers nothing newer than TLS 1.1. We want a test in which the test server speaks only the old protocol and the client's connect fails with an error saying the server is older than 1.2, so the refusal and its message cannot regress.

Today TlsTestServer::Run builds its context from TLS_server_method with the certificate chain and private key, then accepts on the client socket. The only knob the modes turn is what happens around the handshake: whether lines are read, whether the handshake is answered, whether the server hangs up. Nothing limits the protocol version, so every handshake uses whatever the library and system allow. To make a server that has nothing newer than 1.1, I set the minimum to TLS1_VERSION and the maximum to TLS1_1_VERSION when mode_ is the new OldTls mode. Setting the maximum alone is not enough: the system's default security level refuses TLS 1.1 on its own, and then the server would fail for its own reasons, not because the client turned it down. So I also drop the security level to 0, and only in this mode.

The mode enum in the server header gets the new value, and the endings_data table gets a row. That row expects a "connect" that ends with a message containing "older than 1.2", within its 1000 limit. The test should pin down that this message is what the client reports, and not a generic handshake or hang-up error. Whether the client already produces that text probably still needs a look.